The band command still claims its output folder and prints its output paths itself, while the other commands now declare what they read and write and let a shared runner do that. Band should follow the same pattern: its inputs and outputs declared up front, bad models or airstrips rejected before anything is written, and a run into a folder it is handed.

Today BandCommand::run folds the settings into band.sweep, works out the held guesses, and calls runBand. runBand does everything itself. It plans the sweep runs to check the model, airstrips and ground, claims the folder with claimOutputFolder using the five file names and the ground and assumptions file as reads, and prints the output paths at the end. The Command interface now asks for declare() plus run(out), so band has to split along that line. In declare() I resolve the options into a separate `resolved` copy, so the user's `band` stays untouched. I call a new checkBand that only plans the sweep and so raises InputError before anything is written. Then I return a Declaration naming "band", the out folder, the ground and assumptions file as reads, and each name in a shared bandWrites list as a write.

run(out) then sets resolved.sweep.out to the folder it is given and calls runBand. I keep the list of output files in the header so declare and the docs share one list. runBand no longer claims the folder or prints paths, so tests must create the out folder before calling it. I also add ".band-runs" to the known work-folder stems. Tests should show that runBand still writes the same files into an existing folder and that checkBand rejects a missing model.